Game views don't react right away when the surrounding frame switches between light and dark themes. The view keeps painting in the old theme until something else makes it redraw. The frame marks the new theme on the view itself, and the view should pick that up and repaint in the new theme immediately, so a theme toggle never leaves a game board half-styled.

SessionGameView is the common base for game views tied to a session. It handles listening, reporting moves and auto-save, but nothing in it watches the dark-theme marker that the frame sets on the view as a dynamic property (kGameViewDarkProperty). A property set with setProperty only produces a QDynamicPropertyChangeEvent. Without a handler, the view's cached dark_ flag goes stale and no update() gets scheduled. The natural single place to catch that event is an override of event() in the base. I check for DynamicPropertyChange with that exact property name, read the bool, and only when it differs from dark_ do I store it and call update(). That way setting the same value twice doesn't cause extra repaints. Every other event still falls through to QWidget::event. The override gets declared in the header, and I include QtCore/QEvent here.

Alongside this, the save payload type moves from nlohmann::json to nlohmann::ordered_json in reportMove and scheduleAutoSave. That is probably so saved keys keep their insertion order. The virtual override in FreshEngineGameView must switch signature too, or it silently stops overriding. A test should set the property on a view and check that dark_ flips and a repaint is scheduled.